When the read-aloud colour palette is open, it sits over the reader in a full-screen container: a touch outside closes the palette and clears the pen bar. That container is built by hand here, and the pen road builds a near-copy of it. Only the pen road's copy lets touches on the palette itself through. In the read-aloud copy, a touch on a swatch probably reaches the close gesture too, so the palette can vanish as it is used. Both pop-overs should behave the same way: touches on the palette go to the palette, and touches anywhere else close it. Their sizes and positions should stay as they are now.

Today `ReaderReadAloud::showPalette` builds its own container. It creates a view, pins it to all four edges of the reader view and sets its frame to the view's bounds. It then attaches a `LongPressGestureRecognizer` with a minimum press duration of 0, so any touch-down fires it. The callback checks `m_alive`, calls `closeColorPallete()` and tells the controller's `penRoad()` to run `singleTapOnPentoolPalleteContainer()`.

After that it adds the palette view as a subview. It pins the palette by centre X, or by a leading offset of a fifth of the view width for teacher review. It also pins it by bottom offset, width and height, and sets an initial frame by hand. `PenRoad::showPaletteInContainer` does almost the same work. The difference is that its recogniser has a delegate, and `shouldReceiveTouch` declines touches that land inside the colour or thickness palette.

The read-aloud recogniser has no such delegate. Because the palette is a subview of the container, a touch on a swatch probably also triggers the zero-delay press, which closes the palette under the user's finger. Copying the delegate across would give a third piece of near-identical code. The better fix is one shared routine in a new pen `PaletteContainer` header that both callers use.

The shared routine will take the reader view, the palette view, a placement and an outside-touch callback. It returns the container so I can keep it in `m_paletteContainer`. Since it gets the palette view directly, it can decide for itself whether a touch is inside the palette. Then the pen road's `Delegates` class no longer needs to be a `GestureRecognizerDelegate` or to know its palettes for that purpose. I still need to check that nothing else relied on that base class.

The placement has to reproduce today's numbers exactly. `bottomOffset` is `sizes.popoverBottom`. Height is 64 on pad; otherwise it is 62 when the theme has 5 or fewer pen colours, or 112 when it has more. Width for teacher review is twice `sizes.popoverSwatchWidth`, with a leading of a fifth of the view's width. On pad the width is 5 × 62. Otherwise it is `themeColors` × 58.4 when there are fewer than 6 colours, or 292 when there are 6 or more, plus 8 in both cases. The non-teacher cases keep the palette centred, so centring must be the helper's default when no leading is given.

The old code also set frames by hand so the layout was right before constraints resolved. I need to confirm the helper does the same. The `m_alive` weak-pointer guard stays in the callback. A theme with no pen colour array still gives a count of 0 and hence a width of 8 on phone, as before; I won't change that here.

Tests should pin down four things. A touch-down inside the palette leaves it open and doesn't reach the pen road. A touch-down outside the palette closes it and calls `singleTapOnPentoolPalleteContainer` once. The callback does nothing after the owner is gone. The palette frame for phone, pad and teacher review matches the widths, heights, leading and bottom offset above. The pen road's colour and thickness palettes deserve the same inside/outside check now that they go through the shared path.